When no PPD database is available, the page settings' sub-dialogs must still open, show empty lists, and save cleanly. Settings chosen from those lists should be saved as -1 (no choice) instead of keeping stale indices that point into a list that is not there.

The page feature cases already cover the no-database path, but only for the resolution list, where nothing is selected and nothing is written. The other dialogs reached from the page (the halftone/quality one behind control 1041 with its nested dialog behind 1261, the end-of-document one behind 1046, and the one behind 1047) have no case for an empty database. Their old stored indices (defaultHalftone 2, printQuality 1, halftoneImages 2, eodMode 1) would refer to entries that do not exist. I want confirmation that each dialog opens with empty lists, that control 1264 is disabled when there is nothing to choose, and that confirming writes -1 for the list-backed values.

The expectations need care. With no choices, tonerSaver should drop to 0. The end-of-document position is not tied to the database, so it stays at 2 and its control 1328 still shows "Ende". The dialog code probably has to handle empty lists to pass this, and that still needs checking.